The ten-stage memory measurement does not start the game the way bin/vexhop's main() does. It skips the heap setting and the model prefetch, so the resident memory it prints is not what players see. Make its setup match the real executable, so the figure means something.

PlayTenStages builds an SdlPlatform, opens audio, creates a CZelGame and plays through stages 1 to 10, then prints resident MB. Its header says it runs the session as bin/vexhop runs it. Yet main() is about to call KeepHeapSmall() first and keep prefetching every .x model on a background thread, and this program does neither. Both change resident memory: one changes how the allocator holds on to freed memory, and the other fills the prefetch cache with parsed models. So the number here drifts from the shipped binary. The prefetch currently lives as a private function in main's file, tied to GetModuleDirectory(), so this program cannot call it.

I'll move the prefetch into app/ModelPrefetch and have it take the executable folder as a parameter. main passes GetModuleDirectory(), and here I pass platform.ExecutableFolder(). That means prefetch starts after the platform is constructed, not before it as in main. It's probably close enough for a memory figure, but I should note it. I'll call KeepHeapSmall() first in both. The header comment should say the setup mirrors main(). A check should confirm the printed MB reflects prefetched models, i.e. models found from the bin folder's parent tree.